Several tests combine two or more conditions in one EXPECT_TRUE or run the same command twice to check different parts of the result. When one of them fails, the message does not say which condition broke or what the actual values were. Failures should name the exact check and show the values that were observed.

In the sensorctl tests, the "no device tree" check calls runSensorctl("", "info") twice. One call checks the exit code and the other checks stderr. Every other case nearby already goes through expectCase, so I will route this one through expectCase as well. That runs the tool once and reports failures the same way as its neighbours. In the terminal shell test, status is checked with a single EXPECT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 0). If that fails, gtest cannot say whether the child was killed by a signal or exited with a nonzero code.

For the shell test I will use ASSERT_TRUE(WIFEXITED(status)) first. WEXITSTATUS means nothing unless the child exited normally, so the test must stop there if it did not. After that, EXPECT_EQ(0, WEXITSTATUS(status)) prints the real exit code. Both keep `rest` as the failure message, so the terminal output still appears. The same kind of split applies across the other test files, where compound booleans become separate EXPECT_EQ or tuple comparisons.